The two catalogue-loading benchmarks, for the Hubble GSC and for USNO-A2.0, are near copies of each other. Each one sets up the scripted UI, builds an overlay with a field centre and size, loops over the loader while answering No to the save prompt, and checks for 10,000 stars. Only the catalogue path, the loader and the field differ. The benchmarks should keep measuring the same thing with the same check, but the timing loop and the star-count check should live in one place so they cannot drift apart.

Today BM_LoadHubbleGSC and BM_LoadUSNOA20 each fetch the ScriptedUi from benchWindows("bench_astrometry"). Each writes its synthetic catalogue under folder(), points KOR::HubblePath or KOR::USNOPath at it, and fills ov.Field.CDRA, CDDec and CDField with (10, 30, 1) or (10, -76, 14). Inside the loop each clears ui.calls, queues a single Ui::No and calls its loader. After the loop each fails with "not 10,000 stars" if ov.List.hstars is not 10000. The two bodies differ only in the data they use. The loaders have just been reworked to share the folder prompt, error text and save offer, so the benchmarks should share their scaffolding too.

I'll write a helper, loads, that takes the state, a plain function pointer with the loaders' signature (AstroOverlay&, bool&), and the ra, dec and size. Each benchmark then only writes its catalogue, sets the path global and calls the helper. A function pointer is the simplest fit, because both loaders are free functions with the same signature and no capture is needed. A template or a fixture would add nothing here. I'll assign the path global first and pass it to the writer, so the writer and the loader cannot disagree about the folder.

Setup order matters. The catalogue must exist and the path must be set before the loop begins. The single queued No still answers only the save prompt. It doesn't answer any folder prompt, because the path is already set. The per-iteration reset of ui.calls and ui.answers must stay inside the loop. The 10,000-star check must still run on the overlay after the last iteration. Nothing outside this file needs changing.